The texture cache treats each spelling of a file name as its own texture. A script that asks for "WALL.PNG", or for ".\WALL.png" in Windows style, fails to find a texture already loaded as "wall.png", and asking to load it can upload the same file a second time. Any spelling of a file's name should reach that file's single cache entry. The entry should keep the name the file has on disk, and names that really differ must still miss.

Today both AddTextureToCache and GetTextureByName compare the requested name with each entry's fileName exactly, so the existing test even asserts that "WALL.png" misses. Scripts for this engine often come from case-insensitive systems with backslashes and a leading ".\", so an exact match is the wrong notion of "same file". I want the comparison to fold case, treat backslash and slash alike, and ignore a leading current-directory prefix. I prefer comparing normalized forms over storing a normalized name. The entry's fileName has to stay "wall.png", as the file is named on disk, and a stored lowercase key would change what callers see in fileName. If both lookups go through one comparison helper, the two functions cannot drift apart.

The match still has to cover the whole name. "wall.pn" and "never.png" must keep missing, so this cannot become a prefix compare. A cache hit on a different spelling must return the existing entry without touching the disk, so the list still holds exactly two entries. A first load under a spelling that differs from the disk name depends on how the file open resolves case, and that still needs a look. The test should pin down that "WALL.PNG" returns the first entry, that ".\WALL.png" finds its texture, that the entry count stays at two, and that the near-miss names still return 0.